TypeConverter is meant to be a platform-neutral conversion helper, yet it pulls in the POSIX sys/time.h header and carries timeval conversion helpers. That ties a general utility to Unix types. The timeval conversions should live with the Unix-specific code and keep the same behaviour, and TypeConverter should be free of timeval.

Today TypeConverter includes sys/time.h and its header forward-declares struct timeval. This is only so it can offer MillisecondsToTimeval and TimevalToMilliseconds. MillisecondsToTimeval splits ms into seconds with integer division and microseconds as the remainder times 1000. TimevalToMilliseconds does the reverse, truncating tv_usec / 1000. Nothing else in the class needs timeval. These two functions are the only thing tying the class to POSIX, so I am moving them out to the nix side (NixTimeval). I am not guarding them with #ifdef, because that would keep platform code inside a neutral file.

I delete both definitions and the include here, and the declarations and forward declaration from the header. The bodies have to be moved unchanged, so the arithmetic stays the same. That covers negative input: -1500 must still give tv_sec -1 and tv_usec -500000, because C++ division truncates toward zero. The existing test should call the new location and still pin 2345 → {2, 345000}, the negative case, and {3, 999999} → 3999. Any other callers of the old names probably need updating too, and I still need to check for them.